At start-up, settling a restore that a cut left midway gives no sign of life. It can take a while when many pictures must be put back or deleted, and the user sees nothing. Start-up should be able to tell whether such a restore waits, and show how far the settling has gone.

Today finishCutOffRestores hands the Documents, image and backup folders to RestoreJournal::settleLeftJournals and returns only how many restores it settled. The caller therefore cannot report anything while pictures are moved back or removed. It also cannot know beforehand whether any journal waits, so it cannot decide to show a progress window only when one is needed. I add a cheap check, hasCutOffRestores, backed by RestoreJournal::anyIn on the Documents folder. It looks at that one folder and settles nothing. It also answers true for a journal that cannot be acted on or that belongs to another running copy, which is fine: start-up then only shows a window it may not need.

For the reporting, I give finishCutOffRestores an optional std::function<void(int done, int total)> that defaults to empty, so existing callers keep compiling. The function is handed on to settleLeftJournals, which must accept and call it per picture settled. That function still needs a look. A test should pin that the callback counts up to total for each restore, that an empty callback is harmless, and that hasCutOffRestores is false when the Documents folder holds no journal.